Several source files have drifted from the project's formatting style. Hand-aligned initializer tables, one-line if/else bodies, case labels with their statements on the same line, and one-line function bodies all differ from what the formatter produces. The goal is to bring these files, including the summary sort page, back in line with the house style so that formatter checks stop flagging them and later diffs stay small. Behavior must not change.

In CSummarySortPage's constructor, the `all` radio table is packed two entries per row with hand-aligned padding. The key selection for Consensus and Massmap puts each assignment on the same line as its `if`. The formatter wants one brace pair per line for this table, and it wants the bodies of a braceless if/else on their own indented lines. The other files have the same issue: case statements on the label's line, single-line lambdas that run past the limit, one-line function bodies, and column tables whose alignment the formatter would lay out differently. My plan is to reformat exactly as the formatter would, not to add braces or restructure the code. Braces or a lookup table would change more than the style demands and would make the change look like a logic edit.

Nothing semantic should move. The ids, labels and ampersand accelerators in `all` stay the same, and so does their order. The key lists {0, 1, 2, 3, 5, 6, 7, 8, 9, 10} and {0, 1, 2, 3, 7, 9, 11} also stay the same. The filter on `keys.empty()` is untouched, so every other set still gets every radio. The test file needs the same treatment, including removing a stray blank line before a closing brace. The existing tests on column titles and context menus should pass unchanged. A formatter dry-run over these files should then report no differences.